When the registry budgets can't be saved during a scan, the failure vanishes without a word. Nobody learns that the per-registry question counts are no longer being written out. That failure should be reported once, right away, in the run's status, while the scan keeps going.

Right now TRegistryWorker::Handle calls run.Budgets->SaveIfDue after each answer. SaveIfDue returns nothing, since it catches any runtime_error from Save and drops it. So an unwritable budgets file goes unnoticed. Counting still goes on in memory, but a kill loses it. SaveIfDue is being changed to return an optional message for the first failure in a row of failures and nothing after that. The worker's job is just to pass that text to FSink.Status for this run when it is present. I put the report at this existing call site rather than making Save throw out to the worker, because a failed save should not stop the question from being handled or the cache from being flushed.

Status probably needs a look in each sink. The CLI one has to clear its progress line before it writes. A test should pin down that the message names the path, appears once across repeated failures, and that counting continues.